The SDK scenario loader should refuse scenario files that look well-formed but carry values the simulated recorders cannot honour. These are dates that do not exist, such as 30 February, and years the SDK time fields cannot hold, such as 1850. They also include absurdly large recording sizes or rates, a near-endless count of daily-schedule days, and a recorder that allows no connections. Such files should fail cleanly at load time instead of producing nonsense later.

The refusal table in badScenariosAreRefused_data already covers structural mistakes: a recording with no size, and a port of 70000. It says nothing about values that parse as valid JSON and valid types but make no sense. I want to pin down the refusals I expect for each of these:

- a start of 2024-02-30T10:00:00, which is not a real date and should not be silently rolled forward;
- a year of 1850, which probably does not fit the SDK's time fields;
- a size of 1e15 and a rate of 1e15, which would overflow or exhaust whatever the fake recorder allocates or counts;
- "days": 1000000 on a daily schedule, which would expand into an enormous list of recordings;
- "maxConnections": 0, which leaves a recorder nobody can log into.

Each row keeps everything but the values under test acceptable, so a refusal can only come from those values.

Adding the rows is only half the work. I still need to check the scenario parser and, wherever it accepts one of these today, add a check there. I must not clamp the value, because the test expects outright refusal. Each check must give the same outcome the existing rows get in badScenariosAreRefused. I don't set exact upper limits here. The test only fixes values that are clearly too large, which leaves the parser free to choose sensible ceilings.